The carrier simulator's handling of form bodies sent by POST needs a clear size limit. A form of up to 8192 bytes should be answered normally, and anything larger should be refused with 413 before the simulator's own handler sees it. A test should hold both sides of that boundary.

The modules post their rate form to /servlet/QCCServlet. Nothing in the simulator's server tests yet says how long a body it takes or what happens past that length. I want the boundary fixed exactly: a body of exactly 8192 bytes gets a 200, and one byte more gets a 413. The test builds a real form, origcountry=US&origpostal= followed by filler digits, so its length comes to exactly 8192. Appending a single "1" then crosses the limit by one byte. This catches an off-by-one on either side, which a small body and a huge body would both miss.

The second thing to pin down is where the refusal happens. The oversized request should be rejected at the transport level, not after it has been handed to the handler that records traffic. So after both posts, logLines() should hold exactly one entry, from the accepted request. If the refused post were logged too, the count would be two. The server code that enforces the cap probably still needs a look to confirm it checks before it dispatches.